Filtering rows with a WHERE clause is slow whenever a column is compared with a literal of a different kind, for example a numeric column against a quoted string, or a date column against a text constant. The literal never changes, yet the work of reconciling it with the column's type appears to be repeated for every record scanned, so large tables pay a per-row cost they should not. Such comparisons, including both bounds of BETWEEN, should cost about the same as same-type ones. Results must stay exactly as they are today, including for NULLs and for literals that cannot be converted.

Today `EvaluateCondition` resolves each operand through `ResolveOperand` and then calls `values[0]->CompareTo(*values[1])`, or two such calls for BETWEEN. When the two values fall in different type classes, `CompareTo` probably converts on every call. For a literal that means converting the same constant once per record, even though both the constant and the column's type are usually fixed for the whole scan.

I want to convert the constant once to the left operand's type and keep the result beside the condition list, indexed by the right operand's position (`first + 1`, `first + 2`). It has to be a true constant. Column references carry `Length() == SqlValue::kReference`, and anything that `ResolveOperand` copied into scratch, probably including parameter values that change between runs, will not share an address with `conditions_[rightIndex].value`. Checking that identity is cheaper and stricter than guessing from the value's contents. NULL operands, and operands already in the same class, keep the plain `CompareTo`. The cache is keyed on the left type as well, so it is redone if that type changes between records. A conversion counts as good only if `Convert` returns 0 and the result is really in the left operand's class. Otherwise I fall back to `left.Compare(right)`, and I still need to confirm that this gives the same answer `CompareTo` gave for mismatched classes.

The cache is sized lazily to `conditions_.size()`, but `Parse` must also clear it, or a re-parsed statement could reuse stale conversions. Tests should check that a numeric column filtered against a string literal, and a BETWEEN with literal bounds of another class, return the same rows as before. They should also cover NULLs on either side, a literal that cannot be converted, a parameter on the right side, and a re-parse to different conditions that does not keep the old cache.